The file-size trace option (the MiB value given as "/P7.FSize=") is read with floating-point parsing and rounding, and that pulls the maths library into the binary. The option should stay exactly as useful: whole and fractional MiB such as "10", "1.5", ".5" or "2.", rounded up to whole bytes, with the same upper limit. Malformed, zero or too-precise values should still leave the default size in place. The binary should no longer need floating-point maths for this.

Today `applyFileSize` runs the value through floating-point `std::from_chars` into a double. It rejects the value if parsing fails, if there are characters left over, if the result is not finite, or if it is outside (0, 1024*1024]. Otherwise it stores `std::ceil(mib * kBytesPerMiB)`. The double parse and `std::ceil`/`std::isfinite` are what bring in the maths library. I'll parse the value by hand as a plain decimal instead. I split at the first '.', read the whole part and the fraction digits as unsigned integers with the existing `parseWhole` helper, and compute bytes as `mib * 2^20` plus the fraction times 2^20 divided by 10^digits, rounded up. That keeps the earlier ceiling behaviour, so 0.001 still gives 1049, and drops `<cmath>` and the double constant. I'm not writing a full float parser. Exponents and other float syntax were never what users meant here, so "1e3" is now rejected rather than read as 1000 MiB.

Overflow needs care. I cap the fraction at 12 digits so the fraction value times 2^20 fits in 64 bits. I reject a whole part above 2^20 before multiplying, and I reject a total of zero or more than 2^40 bytes. That means "1048576" is still allowed but "1048576.5" is not. Tests should pin down ".5", "2.", "1.5", a 12-digit fraction rounding up to 1 byte, and the exact upper bound. They should also check that "1e3", ".", "0.000", "1.2.3", "+1", a 13-digit fraction and "1048576.5" all keep the defaults. "1.2.3" and "+1" depend on `parseWhole` rejecting stray dots and signs, which I still need to confirm.